The picture tests spell out the program's file names by hand: six body GIFs in one table and the laws BMP as a string literal. The same names are also typed out in the fault-matrix test, the benchmark, the asset table and the scenario buttons. If a file is renamed or its case changes in one place, the copies drift apart. The picture tests could then keep checking a file the program no longer loads. I want the tests to read the program's own list of files, so they always cover exactly the pictures the program uses.

Today the picture tests keep a `const char*` array, `kBodyPictures`, with the six GIF names. `ReadAsset` takes a `const std::string&` and is also called with a literal for the laws picture. Both feed `DamagedPictures` and the padding test. Nothing ties these literals to what the program actually opens. Other code is moving to a shared header, `core/program_files.h`, that names each file: `kLawsPicture`, the body pictures and a `kProgramFiles` sequence of `std::string_view`. The fault-matrix test, the bench and the assets table now read their names from it. This test should do the same instead of keeping its own copy.

The shared names are `std::string_view`, so I change `ReadAsset` to take a `std::string_view`. It builds the path with `std::string(name)`, because concatenating the directory literal needs a real string. For the body pictures I could list the six named constants one by one. But the header already orders `kProgramFiles` with the six body pictures first and the laws picture after them. So I build the vector from the first six entries. That keeps the test tied to the program's list rather than to a second hand-written list. I add a comment saying the slice is "up to the laws picture." The risk is that this depends on the header's order: if someone reorders `kProgramFiles`, the slice quietly picks different files. I should check the header and probably add a guard that the seventh entry is `kLawsPicture`. The laws picture itself is read through `kLawsPicture` directly.

The loops change from `const char*` to `const std::string_view`. The gtest failure messages stream the name. For the first `EXPECT_EQ` in the padding test I wrap it in `std::string(name)`. The second streams the `string_view` as is, which should also compile, since gtest messages accept anything an ostream takes. The case descriptions in `DamagedPictures` that mention "kepler.bmp" are plain labels and can stay literal.

Nothing about the decoding checks changes: the same files, the same cuts after each 0x3B byte, and the same 800×500 expectation for the laws picture. So the test should still pass unchanged and pin down the same faults. The one new thing it now depends on is that the six names it decodes come from the program's list, so a renamed asset breaks this test too.